The request table's compile-time soundness check depends on whether each row's target database pointer is null. Builds with sanitizers or interposable symbols probably can't evaluate that at compile time. The table should build in every configuration and still record which database each write changes, Anchor or HistoryDB.

Today `Row::writes` is a `const char*` pointing at `kAnchor` or `kHistory`, or null for a read. `rowsAreSound` decides "is this a write" with `r.writes != nullptr`, and I suspect that pointer test is what fails in a constant expression when those symbols may be interposed, much like the handler addresses the old comment already warns about. Checking against a string value instead would still start from a pointer. So I'm replacing the pointer with a small enum, `Writes { kNothing, kAnchor, kHistory }`, which compares at compile time without any address. `databaseName` turns it back into the name at run time.

In `route`, the write test becomes a comparison against `Writes::kNothing`, and `runChange` receives `databaseName(row.writes)`. That function returns null for `kNothing`, but `route` only calls it on the write branch. The row builders and the `add_pair_stats` row switch over as well, and `rowsAreSound` needs reworking around the enum. A test should check that `add_pair_stats` maps to "HistoryDB", other writes map to "Anchor", and every read is `kNothing`.